In the lab screen, the add-a-limb button's caption seems to run into the limb's picture under it. The keys-only run test cannot detect this. It needs a way to find which rows of a screenshot region contain enough pixels of a given colour, so it can check that the caption's white rows and the limb's pink rows never meet.

This test-image helper header already offers ClippedTo, ForEachIn and CountIn. With them a test can count how many pixels in a box pass a colour test, or take a share. What it cannot do is say where those pixels sit vertically. The caption check needs that, because it compares the span of caption rows with the span of limb rows. I could compute a bounding box of the passing pixels, but stray anti-aliased pixels would stretch it. A per-row count with a minimum threshold ignores that noise, so the test can ask for rows with at least 10 passing pixels.

I clip the box to the picture first and then call CountIn on each one-pixel-high row, which keeps the edge behaviour the same as the other helpers. Rows come out top first, so front() and back() give the span. An empty result is possible, so the test must assert that both lists are non-empty before it compares them. The function returns a std::vector, so the header needs to include vector.